The per-point country assignment is only tested in aggregate today. Nothing checks that the country given to each grid point matches what a direct point-in-polygon lookup against the boundary layer would give. We want coverage over every sample grid point, so that a fast row-based assignment can't quietly drift from the exact lookup.

CountryAssignment::compute(grid, boundaries) gives each grid feature an index into `names`, or `outside()` when the point falls in no country. The existing tests check structural things, such as `two->index[1]` equalling `outside()`. They never compare the computed assignment with the ground truth. I want a reference that is independent of compute's own algorithm. For each grid point I query the boundary index with a degenerate extent at the point, keep the candidates for which `featureContains` is true, and take the lowest feature id. Using the lowest id resolves overlaps and shared edges deterministically, which probably matches how compute breaks ties. If it doesn't, the test will tell me.

The expected name is the trimmed NAME attribute, or an empty string when no feature contains the point. The actual name is `names[index[i]]`, or empty for `outside()`. I use ASSERT_EQ rather than EXPECT so that a mismatch stops at the first bad point, and the message gives the point's index and coordinates. Looping over every grid point is slower, but it catches errors at row boundaries and polygon edges that spot checks would miss.